Recording undo history gets slow and memory-hungry on large shows: every snapshot ends up with its own copy of every track's item list, even for tracks nothing touched, and comparing snapshots walks every item. Untouched tracks should share their data between snapshots and compare cheaply.

Show::snapshot is about to hand back a cached, already-sorted entry for each track no change has touched, so consecutive snapshots can share the same item list. History::normalize undoes that today. It calls std::sort on every track's items and on the track list through non-const begin()/end(). On an implicitly shared container, which these probably are, non-const begin() detaches. So every list gets copied even when it is already in order. I am guarding each sort with std::is_sorted over cbegin()/cend(), which does not detach, and sorting only lists that are out of order. I am choosing this rather than dropping normalize altogether because callers may still pass unsorted snapshots.

In differs, I am adding a check: when a track's items have the same constData() as the reference track, they are the same buffer and the per-item loop can be skipped. The sizes are already compared before this check, so empty lists stay correct.

A test should check three things. An untouched track's items keep the same constData() across snapshot and normalize. An unsorted input still comes out sorted. differs still reports a real change in a track that was edited.